The "insert text" menu command (MenuItem4) is not exercised by any test. Today the test for deleting labels fills the screen by calling insertText directly, so the real path through the input box is never checked. I want the test to prove two things: cancelling the box adds no label, and confirming it adds a label holding exactly the typed text. Without this, a broken menu path would go unnoticed.

Right now deletingRemovesTheLastOnly calls screen.insertText with "一", "二" and "三" and then triggers N37 to check that only the last label goes away. That skips the user-facing path, where MenuItem4 opens a modal input box. Triggering the action from a test blocks inside the modal loop, so something has to answer the box while it is open. I plan a small static helper that schedules a QTimer::singleShot before each trigger. When it fires, it grabs QApplication::activeModalWidget, fills its QLineEdit, and clicks the button whose text starts with "确定" for OK, or "取消" for Cancel when the text is empty. Matching on the start of the label rather than the whole label probably allows for accelerator suffixes. A direct call into the dialog code would miss the point of the test.

The first trigger is cancelled, so MYLabel1 must not exist. The second enters "一", and MYLabel1 must be a SmoothLabel with that text. The loop then only inserts "二" and "三", and the deletion check stays the same. One risk is that the 50 ms delay runs before the box appears and the QVERIFY fails. Also, QVERIFY inside a lambda only returns from that lambda.